Reading just the header of a compressed stream still costs more than it needs to. Callers that stop early, like a header read, inflate noticeably more output than the few hundred bytes they use. This early-stop path should be cheaper, while full inflation keeps working exactly as it does now.

In `inflate_raw`, output grows in chunks. With no early-stop callback, the chunk is four times the input, clamped to 64 KiB..64 MiB. With `stop` set, the first chunk is 4 KiB and then doubles. Headers are often only a few hundred bytes; the comment's figure is 526. So the first round inflates several KiB the caller throws away. At roughly half a microsecond per KiB, that waste is a real share of a header read, measured at about 11 us from a 4 KiB first chunk against 9 us from 1 KiB.

I'll start the early-stop chunk at 1 KiB and update the comment with the reasoning. Because chunks double, a caller that needs more than 1 KiB only adds a couple of rounds before reaching the old size. Going much smaller would trade inflate work for per-round loop and zlib call overhead, so 1 KiB seems a reasonable floor. `full_chunk` and the no-stop path stay as they are.

A test should check two things. First, a header shorter than 1 KiB is still returned intact. Second, a stop point that lies past 1 KiB, so the output has to grow across several doubled chunks, still yields correct bytes.